Text taken from incoming data or user settings can be treated by Qt as rich text. In the terminal monitor, a received frame that looks like HTML renders as markup in its tool tip, and header labels can do the same. All such text should appear exactly as written.

Right now the monitor's header labels are built with a plain `new QLabel(text, header)`, and the first cell of each row in ShowRows gets `setToolTip(text)` with the raw frame. A QLabel uses Qt::AutoText by default. A tool tip is shown as rich text whenever Qt::mightBeRichText returns true for it. So a received frame that happens to begin with something tag-like gets parsed as HTML and does not look like what arrived. Fixing this one widget at a time would mean repeating the escaping everywhere. Instead I am adding shared helpers in a plain-text header and using them across the project. NewPlainLabel sets Qt::PlainText before any text is assigned. PlainToolTip leaves text alone unless mightBeRichText flags it. When it does, it HTML-escapes the text, turns CR, LF and CRLF into line breaks, and wraps the result in a white-space:pre paragraph, so the tip looks the same as a plain one would.

Here that means HeaderLabel switches to NewPlainLabel. Its langKey property stays, so the language re-apply still works. The row tool tip goes through PlainToolTip. Other files get the same treatment, for example BindHint, the status and group labels, and instrument name labels. A test should show that a frame like "<b>x</b>" appears literally in the tool tip, with its line breaks and runs of spaces kept. It should also show that ordinary text comes back from PlainToolTip unchanged.